An issued invoice cannot yet be cancelled with a credit note from the PDF invoicing path. Cancelling needs the invoice's full document: its lines, client, issuer and due date. Today the only copy of that document is the PDF, so nothing is left to draw a matching credit note from. New invoices should keep their document when they are issued. Cancelling an invoice should then produce a credit note that matches it. Invoices issued before this should still be cancellable whenever their figures can be rebuilt from the time log. Otherwise the user should get a clear reason for the refusal.

Today `IssuePdfInvoice` hands `IssueInvoice` a writer lambda. The lambda stamps the entry's number and due date onto the document and writes the PDF. After that the document itself is gone. `RequestProblem` now refuses a request that has no `keptDocument` ("The invoice has no document to keep."). So this path must supply the text, and any other caller of `IssueInvoice` probably needs a look too. I factor the numbering into one lambda that both the kept-text callback and the PDF writer use. That way the kept document and the PDF describe the same numbered, dated invoice.

For cancelling, I add a credit-note entry point that fills a `CreditRequest` and calls `CancelInvoice`. It passes the writer through and adds a `recover` callback for invoices that have no kept document. I don't want to reject every older invoice. The register still holds the client, period, issue and due dates, subtotal and total, so the document can be rebuilt. To do that, `recover` reruns `ComputeInvoice` on the client's log with `EffectiveRate` and the current rounding.

The register does not record how the lines were grouped. So I build the document one line a day first, then one line for the period. I keep whichever grouping reproduces the register's subtotal and total in cents. The comparison uses `llround(x * 100.0)` against the cent fields so that float noise does not decide it. If neither grouping matches, the period document is what comes back. The header promises a refusal in that case, so I need to confirm that `CancelInvoice` rechecks the figures and refuses. A client that is no longer set up, or a log that cannot be read, gives a "why" sentence starting "and …" instead of a document. This is probably appended to a message from `CancelInvoice`. The rebuild also uses today's issuer, rate and rounding, which is only right when those still produce the recorded figures.

Tests should cover several cases. An issued invoice should leave kept text beside its archived PDF. A credit note should be issued for such an invoice. Older invoices should be recovered under both groupings. A missing client and an unreadable log should each be refused with their messages. Figures that no grouping matches should be refused. Finally, a request without a kept document should be rejected.